The dock-state tests and the MDI frame tests each carry their own copy of the same helpers. One copy archives a CDockState to bytes and reads it back, catching the exception a bad archive throws. The other composites a frame and its floating mini-frame, each copied from its own window DC, into one picture. With the dock-state work now extending to the toolkit's own state class and MDI frame, more tests will need both of these. The copies should be shared so that each new test does not paste the same block again, while the existing tests keep checking exactly what they check now.

The dock-state test file defines Archived, which stores a CDockState into a CMemFile through a storing CArchive and copies the bytes into a vector. It also defines LoadArchived, which loads from those bytes, catches a CException, deletes it, expects m_arrBarInfo to be empty, and returns false. The picture test builds a memory DC the size of the union of the frame's and the mini-frame's window rects. It fills that DC with COLOR_DESKTOP and BitBlts each window from its own CWindowDC, because windows from tests running alongside may cover the screen. Then it calls Picture::OfDC. The MDI frame test carries the same twenty-odd lines almost word for word.

More tests are coming. The MDI frame is gaining SaveBarState and LoadBarState, and the toolkit control bar is gaining GetBarInfo and SetBarInfo. Tests for these will want to round-trip archives and picture floating frames. So I want the archive helpers in a shared header, which I'll call archive_bytes.h. I want the window compositing as a Picture factory that takes a list of HWNDs and reports the union rect through an out parameter, because the callers still use `both` afterwards to map bar rects into the picture.

One subtlety is that the shared LoadArchived should not contain a gtest expectation about m_arrBarInfo. That check belongs to CDockState specifically, and a shared helper may be used with other state types or outside an assertion context. So I keep a thin LoadState wrapper in this file. It calls the shared loader and, on failure, still expects the state to be empty with the same message. Its bytes parameter can now be const, since the loader only reads them. The shared loader probably needs to copy the bytes or cast away const for CMemFile; I'll check that when writing it.

The name LoadArchived moves to the shared header, so the local function has to be renamed to avoid a clash. Both call sites switch to LoadState: the baseline load of the unchanged archive and the loop over mutated archives. The empty-mutation shortcut stays before the call.

For the picture factory, the edge cases are windows on different monitors or at negative coordinates. The offset against the union's top-left corner handles both, as it does now. The background should stay COLOR_DESKTOP so the uncovered areas look the same as before. The old DC bitmap also has to be selected back before the bitmap goes away. Doing that inside the factory removes a cleanup step each caller could forget. The MDI test's SettleWindows call before capture stays in that test, since the dock-state test does not call it today.

The tests themselves should pin down unchanged behaviour. The mutated-archive test must still count load failures and still see an empty state after a failed load. The picture tests must still produce a non-empty picture whose bar regions match the layout relative to `both`. If the factory's rect differed from the union the old code computed, those bar checks would fail, so they already guard the refactor. I'll build and run both suites to confirm nothing moved.